The test helper `fill_every_field` sets every optional contact field with one long column of near-identical statements, each repeating `c.record.`. It is tedious to read and easy to get wrong when a field is added. I want the helper made more compact and readable. The values assigned and the resulting contact must stay exactly the same, so no test expectations change.

Right now `fill_every_field` calls `c.everything()` and then fills the remaining fields one per statement. There are eleven `set_text` calls covering display name, prefix, suffix, anniversary, department, phonetic names, message tone path, account name, source uid and custom label. After those come plain assignments for frequency, modified_time, last_call_time, presence_status, is_blocked, is_hidden and revision. Every line repeats `c.record.`, so the helper is long and mostly noise. My plan is to bind a local reference `contact_t &r = c.record` and group related setters on shared lines using the comma operator.

I considered a table-driven loop over field pointers. The fields are fixed-size char arrays, and I would have to check whether their sizes differ, so that approach adds machinery a test helper doesn't need. The comma approach keeps each call and each value literal exactly as it is now. That means anything comparing against these values, such as the by-name field comparison that follows, is unaffected. With commas the order of evaluation is still left to right, and every write goes to a distinct field, so grouping cannot change the result. `r.is_blocked = r.is_hidden = 1` chains as before. I need to make sure `contact_t` is the declared type of `SampleContact::record`. No new test is needed, because the existing round-trip tests that use this helper should pass unchanged and confirm the values are identical.